Some lines in the process-memory scan helper run past the project's line-length limit, and so do lines in the UI and shell-flow sources. This is inconsistent with the formatter's output and makes these files awkward to read and review. The code should be brought to the configured width without changing behaviour.

Two spots in this helper exceed the width the rest of the code keeps to. One is the signature of ScanProcessMemory, where the parameters are aligned under the opening parenthesis, which pushes the second parameter far right. The other is the stream expression that builds each finding's location text. Nothing is wrong with the logic. The file just doesn't match what the formatter produces at the configured column limit. I'll break the signature after the opening parenthesis with both parameters on one indented line. For the stream, I'll wrap before the offset expression so the pointer subtraction stays whole. The message contents stay as they are: the secret's label, " at +0x", the hex offset, " in " and the map line.

The same reflow applies across the UI sources: long constructor initialisers, lambdas, co_await assignments and a std::function member. The qcoro include also moves ahead of the standard headers, which is probably just the formatter's include ordering. Since only whitespace and include order change, I don't need a new test. The existing memory-scan and shell-flow tests should pass unchanged, and a formatter check should report these files as clean.